GUI test programs get their own settings folder, but they still read and write the real user's recent-files list, so they can pollute or depend on it. Each test program should be fully isolated from the user's recent files as well as their settings.

Right now the PELLORA_GUI_TEST_MAIN macro creates a QTemporaryDir and points XDG_CONFIG_HOME at it, then defaults QT_QPA_PLATFORM to offscreen. That redirects settings only. Recent files are probably stored under the XDG data location, and since XDG_DATA_HOME is left alone, any test that opens a file still lands it in the user's real recent list. It also lets tests see entries the user already has there.

The simplest fix that matches what the macro already does is to set XDG_DATA_HOME as well, to a "data" subfolder of the same temporary directory. That keeps one temp dir with a single lifetime, and it keeps config and data apart. Whether the subfolder has to exist beforehand, or whether the recent-files code creates it when it writes, still needs a look. The comment should say that recent files are covered too. A test worth adding opens a file and checks that the recent-files list starts empty and that nothing shows up outside the temp directory.